The text-encoding helpers do not follow the project's naming style. Functions such as layOutSheet, textWidth, surveyFingerprint and candidateNames use lower camel case. The UTF-8/GB18030 conversion functions and the tests' short conversion helper use a capitalised form instead. So code that calls them, including these sheet-layout tests, mixes two styles, and readers keep wondering whether the capitalised names are types. The conversion functions and the test helper should follow the same lower-camel-case convention as everything else. Behaviour must not change, and every existing test must still build and pass.

These layout tests build their GB18030 input by calling a short helper, Gb, on UTF-8 literals. It is used in candidateNames and optionNames, in the long-name and too-long-name tests, in the textWidth checks and throughout the BreakLines case table. Elsewhere in the tests a helper of this kind wraps the library's Utf8ToGb18030, and application code decodes with Gb18030ToUtf8. All the other functions these tests touch, such as layOutSheet, textWidth, expectSoundLayout and optionNames, are lower camel case. The capitalised conversion names are the odd ones out. Nothing is broken. The problem is purely one of consistency and readability.

I want lower camel case throughout: utf8ToGb18030 and gb18030ToUtf8 in the library, and gb for the test helper. The other choice the code suggests is to keep the old names as thin aliases next to the new ones. That would keep the two styles alive indefinitely and leave later code free to pick either one. Since the callers are all in this project, I would rather rename outright and fix every call site in one pass. That way the compiler points out any spot I miss.

In this file the work is mechanical. Every Gb( becomes gb( and nothing else moves. The literals, expected widths, break widths and expected line splits in the BreakCase table stay as they are. So does the mixed concatenation "Mary " + gb("陈小"), because the helper still returns std::string. I still need to check where this file's Gb comes from. It is probably a local helper near the top or in a shared test header. Wherever it is, its definition has to be renamed too, and its body should call utf8ToGb18030.

Beyond this file, the other test sources need the same treatment. That covers the names() helper that builds numbered names, the fingerprint tests, and the other layout-style test whose gb helper currently forwards to Utf8ToGb18030. The Qt-side fromGb wrapper has to call gb18030ToUtf8. The library's declaration and definition of both conversion functions must be renamed. I should also search the whole tree, including any tools or scripts, for leftover uses of the old names.

There are a few edge cases to watch. A lowercase gb could collide with an existing variable or parameter of that name in some test scope, so I should grep for one. Two test files defining their own internal gb helpers is fine as long as each sits in an anonymous namespace or is static, but I should confirm that. The four-byte case, a lone lead byte and the empty string are pure inputs to textWidth. Their expected values, such as 8.0 for two characters at size 4.0 and 4.0 for a single four-byte character, do not depend on the helper's name. They should come out unchanged.

For verification there is no new behaviour to pin down. The existing suite is the check: a clean build shows no old name remains, and identical passing results show the rename was purely cosmetic. The fingerprint test is no special help here. It hashes the converted bytes, but it compares only fingerprints built through the same conversion, so an accidental change in conversion would not show up as a mismatch.